Tests cannot check whether the Japanese title of the conversion-error warning box fits. They should also work on a scaled screen. Today the capture records only the box's caption, text, owner and icon, and the ink-bounds pixel scan sits inside one test fixture.

A test should confirm that the whole title shows in the caption font and that the box is wide enough for it. Another should confirm that a scaled-DPI run really has the DPI it is meant for.

This header declares the test helpers and the `CapturedBox` record that the message-box hook fills. That record has the caption, text, owner and warning-icon flag, but not where the box sits on screen. I add a `RECT window` field, which the hook fills with `GetWindowRect` before it posts IDOK. With it, the title test can compare the box width against the caption font's extent of the title, plus `SM_CXSIZE` for the close button and two `SM_CXFIXEDFRAME` frames. The test should pin down that `MissingGlyphs` is empty for the title in the caption font, and that the inequality holds even for a short path like `C:\in\x.png`.

I also move the ink-bounds scan out of the painting fixture into a free `InkBounds(HDC, RECT, COLORREF)` here, so tests outside that fixture can reuse it. The fixture keeps a thin wrapper over `dc_`. The comment notes that left is greater than right when no ink is found, since the scan starts from LONG_MAX and LONG_MIN. The helper's source now needs `<algorithm>` and `<climits>`.